We want to find out which units sit on a bus by asking every system number in a range, by default 1 to 359, at 9600 baud. Today the link can only send with its full repeat scheme: four attempts per frame, with timeouts counted in 55 ms ticks. That makes a scan of hundreds of silent addresses far too slow. We need a single ask with a short millisecond timeout, plus a way to tell whether anything at all was heard on the line.

Right now attemptOnce puts the frame, works out an expiry on the 55 ms tick grid, and pumps the clock until the reply flag is set, the expiry passes, or the pump reports the loop is no longer alive. sendAndWait calls it repeatedly. A census caller can't use that. It has to ask many numbers once each, with a timeout of a few milliseconds on the monotonic clock: the frame wire time, the 3 ms turnaround, the reply wire time, and a margin. I'll pull the pumping loop out into waitForReply(deadlineMs) so attemptOnce keeps its tick-based deadline and behaves the same. A new sendOnce(frame, timeoutMs) calls that loop with monoMs() plus timeoutMs. It returns NoAnswer without touching anything if the port isn't open. It clears m_replyFlag before putFrame and checks it again right after, because a reply might complete during the put. Like the other sends, it logs and rethrows a std::exception as LinkFailure. Writing a second loop would only invite drift between the two.

The census also has to spot garbled traffic, such as two units answering to the same number, even when no valid reply comes back. So I'll count every byte that assemble takes from the port in m_bytesHeard and expose it as bytesHeard(), which callers compare before and after an exchange. Tests should check that sendOnce stops at the millisecond deadline rather than a tick boundary, that it makes no repeat attempts, that a closed port gives NoAnswer, and that the counter grows by the number of bytes read, including bytes from frames that get rejected.